The CPT-based methods (ICP, Fugro, UWA) have only their sand end-bearing routines declared in the shared method header. Their entry points and their sand side-friction rules are not declared there, so the method table and tests cannot reach them. Each method's side-friction routine needs to be callable on the same footing as its bearing routine.

Today the header that declares the per-method routines lists compute_user, compute_ngi and ngi_sand_bearing. Under the comment about icp.cpp, fugro.cpp and uwa.cpp it lists only the three sand-bearing functions. I want compute_icp, compute_fugro and compute_uwa declared next to them. Each method also gets a per-layer function that returns a FrictionPair, the unit side friction at the top and bottom of cohesionless layer i. The intent is that all three run the shared side-friction steps and differ only in their sand rule. I am not rewriting the steps inside each method. That means including cpt_steps.hpp, which probably defines FrictionPair.

Two helpers are also worth exposing. Fugro's equivalent radius, (D / 2) sqrt(1 - (Di / D)^2), is one. UWA's effective area ratio, 1 - IFR (Di / D)^2, is the other. The ratio depends only on the pile, so uwa_sand_friction takes it as an argument and the caller computes it once per call, not once per layer. The comment above the declarations should spell this out.

Alongside this, distribute_to_penetrations and boundary_value_at take a DepthInLayer choice, defaulting to (z - c) + t. A method can then pick (t + z) - c where its arithmetic differs in the last digit. A test should pin both orderings with layers of 0.1 and z = 0.3, where the two results differ in the final digit. It is still worth checking which CPT method needs the second order.